The benchmark programs that drive the kp-sim simulator each carry their own copy of the same setup. Each one picks a free loopback port, launches kp-sim from a path relative to the binary, waits for it to announce itself, points the link at 127.0.0.1 on that port, opens the link with a poll interval, waits up to five seconds for it, and terminates the simulator at the end. The copies can drift, and every new tool has to repeat them. Starting the simulator and bringing the link up should each be a single shared step, and each benchmark should keep only its own logic.

In this probe benchmark, main builds the simulator path from applicationDirPath. It binds a throwaway QUdpSocket to get a free port, starts a QProcess with forwarded stderr, and waits for it to start and print something, giving up after 5000 ms. It then fills BaseIP, BaseIPadapter and BasePortD, sets Timer4 to 50 ms, calls ConnectClick(true) and spins processEvents until LinkOpen or 5000 ms. At the end it calls terminate and waitForFinished(2000). The exchange-timing benchmark has the same code almost line for line. The only differences there are the block list and the order of ConnectClick and the interval setting. That duplication is the need I am addressing.

I'll put this in a shared header, simprocess.h. It has a SimProcess object whose Start takes only the caller's own arguments, such as --blocks and --quiet. It chooses the port itself, adds --port, and exposes the port as a member. Its destructor does the terminate and wait, so the explicit shutdown at the end of main goes away. The early return 1 paths then also stop the simulator. Before, they left it running until the QProcess destructor. Next to it goes a free function LinkUp(link, port, interval) that sets the addresses, sets the poll interval, connects and waits. I use a helper function and not a richer class around ProgramCore. One benchmark has a bare LinkCore and the other has the one inside ProgramCore, so the helper has to take a LinkCore reference.

The error messages "kp-sim did not start" and "the link did not start" should probably move into the helpers, so a failure still explains itself. Then the callers can simply return 1. The probe benchmark still stops Timer4 after LinkUp, so that stays in main. DebugMode is still set by each caller from TRACE_ON. The free-port probe still has the small race where the port is released before kp-sim binds it. That is unchanged, only moved.

Both benchmark files change the same way, and the build has to make the new header visible to both. A check is simply that both benchmarks still run against a fresh simulator. This one should still exit 0 with 24 blocks found and no failed exchanges. Pointing the simulator path at a missing binary should still give a clear message and exit code 1.